The column-width header exposes three free helpers (the readable default widths, applying widths to a view, and reading current widths) that only the saved-widths list class uses. This widens the public surface for no gain. The header should offer just that class, with its comment describing the default behaviour.

Right now the header declares ReadableColumnWidths, ApplyColumnWidths and CurrentColumnWidths. Because of those declarations it has to pull in QFontMetrics and string_view. In the source file the anonymous namespace closes right after UsualContent, so all three helpers get external linkage. I want to move the namespace's closing brace down to just before the SavedColumnWidths constructor. That makes the helpers internal with no change to their bodies. The alternative is to turn them into private static members of SavedColumnWidths. That would still leave QFontMetrics visible in the header and tie the helpers to the class for no reason.

Since the header will no longer include QFontMetrics and string_view, the source file has to include them itself. The header's comment about how defaults are chosen needs to move onto the class comment so that knowledge isn't lost. I should search the project for any other caller of the three helpers, probably tests, and rework them to go through SavedColumnWidths. Tests should still check that saved widths are used when they fit, that the defaults are used otherwise, and that Save writes the widths back.